The clinical record window now exists, but the commands that should open it still stay disabled. They need to open the examination record, so users can reach the patient's case sheet. Also, a failed save of a stored drawing should report its error only once.

In wirePort, links::showClinicalRecord is still marked setNotBuilt, with a comment saying the window is not built yet. Every command wired to it therefore stays disabled. frmCartellaClinica now has its menus, its pages and its data control, so I can point the link at Forms::show<frmCartellaClinica>(), the same way showPatientList and showSearch already do.

The storedDrawing link also needs a fix. When Data1->UpdateRecord() fails, it shows its own msgBox built from texts::EnginePrefix and lastError().description. The form now connects DataControl::Error to a message box with that same prefix, so keeping the local msgBox would probably show the user the failure twice. I will drop the local message and keep CancelUpdate() and the false return, and I will update the comment. This relies on UpdateRecord actually emitting Error when it fails, which I still need to confirm. A test should check that the show command is enabled and opens the form, and that a rejected drawing leads to a single message, a cancelled update and a false return.